Each polynomial-module page test file declares its own throwaway printer stub, and most of them also repeat the same fixture setup: building a ModuleWindow, setting the number notation and restoring it afterwards. The copies drift and clutter the tests. The printer stub and the window setup should be shared so every page test builds its window the same way.

In the graph page tests, a local NoPrinter class implements PrintService with printImage returning false. GraphPages keeps one as a member next to its QTemporaryDir, FakeServices and ModuleWindow pointer, and the GraphLanguage caption test creates another. The fraction, equation, matrix and complex page tests each have an identical copy. Those fixtures also repeat the notation switch, the window construction and, in some cases, the find helper and a TearDown that puts the European notation back. I am moving that into a shared test-support header, support/modulewindowtest.h, which provides a CancelledPrinter and a ModuleWindowTest base with openWindow and find.

In this file I switch the fixture member and the GraphLanguage test to CancelledPrinter and include the new header. GraphPages keeps its own open(dataFolder) helper and its current members, because it builds the window from a given data folder rather than the temporary directory, so it stays on plain ::testing::Test. The stub has to keep returning false, as a cancelled print does today, so tests that trigger printing behave the same. No new test is needed. The existing page tests should pass unchanged, including the notation restore that the base now probably handles.